The program has no month page: asking the frame to show kPageMonth fails, because no page is registered for it. Users need a month view they can reach like the week and list pages. Its mini calendar should pick a month on a click and open that month on a double click.

Today RegisterProgramPages registers factories for the tasks, list and week pages, and it calls RegisterListPageCommands. No factory exists for kPageMonth, so the frame cannot build a month page. The dialog class CTextDlg, declared in gui/app/month_dlg.h, probably already wraps a CMonthCtrl view. All that is missing is the include and a RegisterPageFactory call that builds one through std::make_unique, the same way the other pages are built. I am keeping the lambda-factory pattern and not special-casing the month page in the frame. Registering next to the week page keeps this function the single place that decides which pages exist.

The class name CTextDlg does not match the header name, which is unclear. I should check that it really is the month dialog. The test should pin down several things on the month page. The mini calendar sits in month mode on the shown year, with DrillDown false. A click only sets PickedMonth and leaves the view's ShownMonth unchanged. A double click moves ShownMonth and keeps kPageMonth as the current page. A matching test for the week page can confirm that week behaviour stays as it is.